Long builds such as the ATA staff list, the validation list and the data transfer currently run the event loop after every single row or course. That wastes much of the build time on repainting. The event loop should run only when a few hundredths of a second have passed since it last ran, so the window stays responsive and the build finishes sooner.

Right now clsATA::addRow calls the progress callback and then QCoreApplication::processEvents for every row it appends. The validation list calls doEvents once per course, and the transfer calls it once per course or pair. When there are thousands of rows, the event loop runs thousands of times, while the user only needs the label repainted often enough to look live. I'll give each of these a pacer member (a local in the validation loop) whose tick runs the event loop only when it hasn't run for a few hundredths of a second. The progress callback stays per-row, so the label text is always current and just gets painted less often. I'm not using a row-count modulus, because rows differ in cost and a count cannot bound the time between repaints. clsATA restarts its pacer at the start of setDataATAallStaff, so a new build doesn't start from the previous build's timer. The header comments on setProgress need updating to describe the new behavior.

The benchmark already records gap_ms through an EventLoopProbe, and a test should check that this gap stays small while the build runs. To track down the remaining long gaps, timed now takes the database so it can switch on the server's slow log with a 0.1 s threshold and print the slow statements to stderr. resetConnections makes sure new connections pick up the threshold.